The window redraws after every event, and each time a shown list's texts differ at all, the whole list is emptied and filled again. A single changed entry should cost only that entry. This keeps the redraw cheap and stops needless relayout of lists whose contents barely change.

Today showListItems compares the list's count and, when the counts match, each item's text with the wanted texts up to the first mismatch. On any mismatch it calls clear() and then addItems() with the full list. Every item object is destroyed and rebuilt, and the list is laid out again, even when only one text or the length changed. Since redraw runs after each event, that cost repeats often. Skipping the rebuild when nothing differs, as the code does now, is not enough. I want to reuse the existing items instead. Up to the shorter of the two lengths, I call setText only where the text differs. Surplus items I take from the end with takeItem and delete. Missing ones I append with addItems on texts.mid(list->count()). Selection handling stays as it is: setCurrentRow(selected), then clearSelection() when selected is negative. The same redraw also looks up controls by name on every pass, so that lookup probably wants caching in the window too.

A test should cover several cases. Changing one text keeps the same QListWidgetItem pointers for the others. Shrinking deletes from the end and growing appends in order. An identical input touches nothing. A selected value of -1 leaves no row selected.